A dry run (the /N or -N switch) must change nothing outside its scratch directory. Today the repack step still runs the configured archiver on a file. It should instead report which file it would repack, to which name, and with which command.

The platform layer already stands in for the risky calls during a dry run. Removes, renames, links, mkdir and writes outside the scratch directory become shadows or recorded refusals. An external archiver is different: it is its own process and goes around that guard, and I can't count on the command staying inside scratch. So in repack_file, before the ScratchDir is made and the command runs, I check platform::dry_run(). If it is set, I build the command line the same way the real path would, with expand_command on cfg().repack.command, "%%" mapped to "%" and "%s" mapped to old_lower. I then report "Dry run: would repack … to … with …" and return REPACK_NOT.

Returning REPACK_NOT makes callers treat the file as not repacked. Its entry then keeps the old name rather than pointing at a new archive that doesn't exist. I still need to confirm that the callers handle REPACK_NOT quietly and don't count it as a failure. A test should run with /N and assert three things: the archiver never runs, the exact message text appears, and the entry is left unchanged.